When a text field refuses what I type, because the text is longer than the allowed byte count or contains a character that has no CP932 form, nothing happens and nothing tells me why. The field should say which of the two it was, so the refusal is not silent and confusing.

Right now Cp932Validator::validate maps U+FFFD to '?', converts the text with toCp932, and returns Invalid when the conversion fails or the byte count goes over m_maxBytes. Otherwise it returns Acceptable. Qt then drops the keystroke with no feedback, and the user cannot tell "too long" from "character not allowed." I am merging the checks into one Acceptable path. The refusal path goes through announceRefusal from the refusal notice header, passing Refusal::TooLong when bytes exist and Refusal::NotInCp932 when they don't. I am not adding a message box in the validator itself, so the wording and display stay in one shared place that other fields can use.

The validator does not own a widget, so I pass qobject_cast<QWidget*>(parent()). That can be null if the validator was parented to something else, and announceRefusal probably has to handle a null widget. validate can also run on paste or setText, not only on keystrokes, so it is worth checking how often the notice fires. Tests should cover two things. Text exactly at m_maxBytes must stay Acceptable, because the comparison is <=. Each refusal must report the right reason.